The two-instance check in the test harness compares each output sample with the single-instance run by calling memcmp directly on float addresses. That is hard to read and hides the rule that "equal" means bit-for-bit, including NaNs and signed zeros. The comparison should state this rule plainly without changing which samples count as different.

In check_two_instances, every sample from a.left() or a.right() is compared with alone[at] by running std::memcmp over the two floats' addresses. The result is correct, because an ordinary float == would treat NaN as unequal to itself and -0 as equal to +0. But the line is awkward, it wraps badly, and it only says "bit for bit" by implication. I'd rather copy each sample into a std::uint32_t with memcpy in a small helper next to the other file-local helpers such as stored_form and random_bytes. Then the test becomes a plain comparison of integers. The helper's comment can state the NaN and signed-zero rule outright.

This changes nothing in behaviour. The same bytes are compared, and the counting in differ and the fabs gap still use the float values. The helper depends on float being 32 bits. A test should check that a NaN matches an identical NaN and that -0 and +0 count as different.